A short-link visit that misses the cache blocks a server thread. It waits up to five seconds for the store's answer and then gives a 503 if the store is slow. Redirects and the code-suffixed routes for the QR image and the preview should answer a miss asynchronously, without blocking the thread or imposing an arbitrary timeout.

Today WebService::LookUp first tries store_.FindCached. On a miss it hands FindTarget a callback that fills a shared std::promise. It then blocks on the future with wait_for(LookUpBound), which is five seconds, and returns a StoreError marked "a look-up took longer than its bound" if no answer has come by then. Every miss therefore parks the calling thread. A slow store turns into spurious failures instead of a late answer. Raising the bound or adding threads would only move the problem.

The routing already supports deferred answers through After and NowOrAfter. So I am deleting LookUp, along with its <future> include and the constant. The redirect route gets a synchronous RedirectNow that answers from FindCached, and a RedirectLater that calls FindTarget and completes through Done. Because the store may deliver its last answers while the routes object is being torn down, RedirectLater uses a presence guard: if the owner is gone it answers 503 CannotRead. The .svg, .png and "+" code routes become After routes. The test helper can no longer call LookUp, so it calls Store.FindTarget directly and waits on a promise. The tests should still check 302, 404, 410 for visit limits and 410 for expiry through that path.